Saving a session records what the widgets show at that moment. It reads the bin sizes, I0 and fluorescence switches, the selected area, the current point, the fit settings and the reference rows straight from the main window, the map view and the analyzer panel. The runs and spectra are meant to read these settings from the document's own record of the inputs. A saved session should store exactly the settings the analysis would use, taken from that same record, so that what is saved and what is run cannot drift apart.

Today `SessionControl::capture()` reads everything from widgets. It checks the "UseI0" and "FluoType" boxes, parses "HWidth" and "VWidth" with `toInt()`, and asks the `ImgDispA` child "dispA" for its selection. It takes the point from `m_body->currentPoint()` and pulls fixed-E0, LCF kind, old-LCF, options, mode and the RA values from the `Analyzer`. It also walks `a->references()` to read each row's file select, dE and "IsVictreen" box. Meanwhile `Body::muTConditions()`, `suggestElm()`, `analysisGrid()` and the LCF/RA starters read from `m_doc->inputs()`. An `InputBinding` keeps that record in step with the window and the analyzer. So capture is the odd one out. It keeps its own copy of the parsing and may not match what a run would use.

I will read the conditions, area and analysis settings from `doc.inputs()`. The useI0, fluo, hx and hy values come from `conditions()`. The area comes from `hasArea()`/`area()`, and the point from `doc.currentPoint()`. Fixed E0, kind, lcfOld, options, mode, raEnergy and raFactor come from `analysis()`. The reference rows come from `references()`. Rows with an empty file are still skipped, as now. The suggestion keeps reading its raw texts from the widgets. The session stores the typed element, edge and energies as text, and the parsed suggestion in the record has the fixed edge folded in, which is not the same thing. Fixed E0 is saved on its own fields anyway. The `WidgetFields` capture for window and analyzer fields still needs the widgets. So the local `a` goes, and `m_body->analyzer()` is passed inline there. I could have added accessors on `Body` that wrap the record. But capture already holds `doc`, and going through the record directly keeps one source.

The reference index needs a look. It used to be `row->rowIndex()` and is now the position in `references()`. The analyzer builds that vector from `m_refs` in order. A comment notes that rows take ids from 0, so the two probably agree. I still need to confirm that rows are never removed or reordered in a way that would split index from position. Restore code keys on this index. The Victoreen flag now comes from `ReferenceInput::victoreen`, and dE from the stored `m_dE` rather than the row's `deltaE()`. These should be equal, but I need to check that.

Capture only reads, so it depends on the record being current when a save happens. The analyzer's `inputsChanged` covers its line edits, check boxes and mode group. `LCFReference` emits `inputChanged` on use changes and in `reload()`, which runs on file, dE and form changes. Adding a new row makes the analyzer emit `referenceInputsChanged`. The window fields are watched too. A field that is not wired would save stale values. For the area, the record has to follow selection changes in "dispA", including clearing a selection, so that `hasArea()` goes false.

A test should change bin widths, I0/fluo, the fit options, the RA values and a reference's dE and Victoreen box through the widgets, then capture and check the session holds those values. It should check that rows without files are skipped and that kept rows carry the correct indices, that no area is saved without a selection, and that a capture restored and captured again round-trips unchanged.